The command-line summary still prints the GUI completion dialog's title and folder, and it shows the GUI's status strings for each source. The CLI should say in its own words whether the run completed or was stopped and where the output folder is. That way the command line no longer depends on dialog texts.

Today PrintSummary takes completion_title and completion_folder as parameters. These are the strings the completion dialog showed, and the function prints them. It also prints each source's status as a stored u16string, which the run frame fills with kStatusPending, kStatusProcessing and so on from run_texts. The run now reports through RunEvents rather than a RunView. It keeps a SourceState enum per source, plus result.stopped and result.completion_folder, so the summary can take all of that from RunResult. I'm dropping the two parameters rather than keeping them and filling them from the result. Keeping them would leave every caller building dialog strings for no reason.

The summary will print "Run stopped" or "Run complete" depending on result.stopped. Next it prints "Output folder: " with completion_folder converted through ToDiskPath and escaped by Printable. Source states go through a word mapping from a CLI-side header, and the header comment changes to match. Callers of PrintSummary need updating, which probably means the CLI's run driver. A test should pin down both headline variants, the disk-form folder, and each state's word.